The error domains carried in AppError, such as "Http", "QuickArchive", "File" and "Quorvel", are written as bare string literals, and some codes are bare numbers, at every throw site. A typo in one silently breaks any code that matches on domain. We want these domains and codes defined in one shared place, with every thrower using them.

In the HTTP client, send() throws AppError("Http", -1, ...) when soup_message_new rejects the URL. It also throws AppError("Http", code, text) on a transport failure, where code is G_IO_ERROR_TIMED_OUT if the deadline fired and otherwise the GError's code or -1. The header comment spells out the same literal. Whatever catches these probably compares the domain string, so a stray spelling would go unnoticed. I'm switching both throws, and the header comment, to errors::kHttp from the new shared domains header. The value stays "Http", so matching code should behave the same, but that still needs a look.

The codes here stay as they are. They come from GIO or are a plain -1, and the domain header defines no HTTP-specific code, so only the domain gets a name. The same sweep covers the multipart uploader, which throws QuickArchive and File errors, and BrowserModel::fetchJSON, which throws Quorvel errors with named codes. A test should confirm that an invalid URL and a timeout still raise AppError with domain "Http" and the expected code.